When bench-host runs against a site, history writes that fail (for example on a full disk) leave no trace in the run's outcome. The run still exits as if everything was stored. The run's own record is never closed either. The start report also does not say exactly which plug-in binary and host version produced the records. I want three things. Failed writes are counted and reported at the end. The run exits with a failure status when anything went unstored. The start announces the plug-in's size and SHA-256, the host version and the run id, so the history can be traced.

Today SiteHost::Run fills RunStarted with only the devices, the plug-in path, the site file and the history file. It then restores, runs the loop, publishes RunEnded with the devices, ports and history file, and returns kNeverCompleted or kOk based only on device completion. Nothing marks the run as finished in the history, and the exit code never reflects storage trouble. The history store now keeps counts of writes that failed: records, alarms, and other writes such as the run's own row. So I can read RecordsNotStored, AlarmsNotStored and NotStored at the end instead of keeping my own tally in the host.

After the loop I close the run with History().EndRun(TimeStamp::Now()). That write can itself fail. I catch the exception there and publish a StoreFailed with no device, so the failure is reported rather than fatal and the summary still prints. RunEnded gets the two per-kind counts. The exit check puts kNotStored ahead of kNeverCompleted, because lost data matters more. The outputs show StoreFailed only when its count is 1 and leave the rest to the summary, so a failing disk cannot flood the log. For RunStarted I take the path and digest from site.Plugin(), the version from BENCH_HOST_VERSION, and site.RunId(). Tests should check that a run whose writes fail exits non-zero with the counts reported, and that the started event carries a digest matching the plug-in file.